The sea-trial and dockside-commissioning runners each keep their own copy of the same run bookkeeping: current state, state start time, an engaged-in-mode flag, a write generation counter, and a "store only if nothing else wrote since" helper. The duplicated logic can drift between the two. Share one implementation, so the locking and generation rules are defined once and behave the same in both modes.

Today the sea-trial header keeps m_state, m_stateStartTime, m_engaged and m_stateGeneration under m_mutex, plus a private StoreStateIfUnchanged. The commissioning class has a near copy of all of this, differing only in the enum and the pilot mode it watches (ePilotModeSeaTrial for -1, ePilotModeRudderTiming for -2). Each constructor or StartObserving reads PilotMode, takes the lock and sets the engaged flag by hand. The tick snapshots state, time and generation under the lock, then later writes back only if the generation is unchanged. I am moving all of this into a shared template, PilotModeRun, parameterised on the state enum. It holds a reference to the owner's existing mutex, so the tick's own locked sections still cover it and no second lock can deadlock or reorder. It also takes the pilot mode and a list of the idle, start, complete and error states.

The fields stay public (state, entryTime, generation, engaged), so the call sites only rename. StoreIfUnchanged and RecordEngaged replace the per-class code. Because the template presumably sets the entry time itself, the constructors no longer initialise m_stateStartTime or m_stateEntryTime. The helper still needs the "later reading wins" ordering: it must read the mode first and then lock. Tests should check three things. A stale generation write is refused. Each accepted write bumps the generation. Construction while engaged in the right mode sets engaged, and other modes leave it false.